Reading a two-byte unit, low byte first, is written out by hand in several places. Two files each keep their own private helper for it, and one of those is built differently from the others. The same decode should come from one shared definition, so that every reader treats a stored unit identically and future changes need only one edit.

Today try_read_unit combines f.buf[f.pos] with f.buf[f.pos + 1] shifted left by 8. peek_unit, wordform_of and from_buffer each repeat that same expression. One other file defines its own non-inline unit_at with that expression. The token code has a second unit_at built on memcpy plus a byte swap under std::endian::big, which is the only reason it includes <bit>. These should all agree, since files hold the low byte first whatever the host's order. The explicit shift form says exactly that and needs no endianness branch, so I keep it and drop the memcpy variant.

I will put one inline unit_at(const unsigned char*) in this header, right after narrow_unit and before unit_detail, so try_read_unit can use it. Then I remove both private copies, because they would now clash with the shared one, and the <bit> include goes too. The other sites call unit_at on their pointer offset. A test should pin down that bytes 0x34 0x12 read back as 0x1234, on both the fast and the buffered paths.